The state that says "a native dialog is up" is kept in this general shell file, away from the file dialog code that opens those dialogs. It should live with the file dialog support, with one definition and the same begin/end checks. Existing callers should keep compiling unchanged.

Right now this file keeps a UI-thread-only flag, gInNativeModal. FDBeginNativeModal asserts that no native dialog is already up and then sets it. FDEndNativeModal asserts that one is up and then clears it. FDInNativeModal reports the flag. The shell header declares all three. But the code that brings up native dialogs is the file dialog support, so the state belongs there. If both places define these functions, I get duplicate symbols or two flags that drift apart. I could leave the definitions here and have the file dialog code call in. Instead I'll drop the flag and the three functions from this file and have the shell header include shell/filedlg.h, so anyone who reached them through the header still gets the declarations. gClosedWindow and the rest of this file stay as they are.

The new home still needs a check: it must keep the extern "C" linkage of the begin/end pair and both nesting assertions. Nothing else in the project should define these names. A test should check three things. A second begin without an end is reported, and so is an end with no begin. FDInNativeModal follows the begin/end calls.